Once a stop closes intake, a command that still arrives on the network thread gets no reply before the session closes. Its result is only counted as lost. Such commands should still be answered within the stop's bound, and the stop's report should say how many were answered and how many could not be sent.

Today, once intake is closed during a stop, the receive path has no way to answer. The main loop that publishes replies is winding down, and waiting on the connection layer from the network thread could block while it closes the session. So a late command is only counted. The layer's done callback is also registered only while a store handler is set, which means an outcome for such a reply would have nowhere to go. I'd rather hand the reply directly to the layer's outbox from inside the receive function, without waiting. The closing flush then sends it within the stop's bound. That is better than pushing it through the queue that the main loop drains, because that loop may already be past its last publish.

I'll give these replies one fixed tag, far from any store record id. forwardDone then recognises that tag and counts every outcome other than acknowledged as unsent, without passing it to the store's handler. For this to work, mqttif_setDone must always be registered in the constructor, and setDoneHandler only stores the handler. Handed and unsent are atomic counters, read through stopReplies, and the stop's report logs them together. A test should check three things: a reply handed over after close increments handed; a refused or unflushed reply increments unsent; and store records never see the reserved tag.